Creating the main game window reads and prepares the town picture right away, even if Picture1 is never drawn on or shown. Pictures should be read only when first needed, so start-up does less work and the missing-picture report lists only pictures that were actually asked for. Picture1 must still show the town until something else is drawn on it.

Today the ADVKorvane constructor converts pictures_.town to RGB32, rescales it to kPictureWidth by kPictureHeight if its size differs, and copies it into picture1_. So the town image is touched at construction however the window is used. Since the picture store is moving to reading on demand through accessors like Town() and LightTile(), with the missing list filled only on first request, that eager copy would defeat it. The format conversion and scaling should probably move into the store's Town() accessor; I still need to confirm that.

I'll drop the constructor copy and add a private Canvas() that fills picture1_ from Town() the first time it is null and returns it. Picture1() is const, so picture1_ becomes mutable and Picture1() returns Canvas(). Every place that paints (EnterPlace, Form_Paint, FillLightGrey, DrawTextAt, DrawMessageLines) must go through Canvas() before touching picture1_ or its rect(). ShowTownMap can keep assigning a fresh copy directly. Tests should check that constructing the window leaves the town unread, and that the first Picture1() read, or the first paint, still starts from the town image.